Three things in the main window get in the way. First, "画线工具" (Ctrl+X) shows as one long strip placed from the primary screen's width, not from the frame. On a wide or second monitor it can land far from the program or partly off screen. Second, "层叠" cascades windows at sizes I cannot control, and charts can end up too cramped to read. Third, double-clicking a formula in the "公式管理" tree does nothing. I want the drawing tools as a compact palette that opens inside the frame. I want cascaded windows to stay usable. I want a double-clicked formula applied to the active chart.

Today the drawing tools are a QToolBar that is added to the top area and then hidden. When it becomes visible and is not floating, the visibilityChanged handler turns it into a frameless Qt::Tool window. It then moves it to the primary screen's width minus 100 at y 100. That ties its position to one screen, not to our frame, and lays the nine tools out in a single long row. The same handler also keeps drawingToggle_ checked. Since all nine actions are disabled anyway, I gain nothing by keeping it a toolbar. A plain QWidget with the Qt::Tool flag and a QGridLayout of disabled QToolButtons, three to a row, gives a compact palette that I can place myself.

For placement I use the frame's geometry(). The first time the palette is shown, I put it 100 pixels in from the right edge and 100 down. I clamp it with std::max and std::min so that it never starts left of or above the frame and its bottom stays inside it. The size comes from adjustSize and then frameSize expanded to sizeHint, because before the first show the frame size may not be known yet. A drawingBarPlaced_ flag makes this happen only once, so a palette the user has moved keeps its place. The toggle now hides or shows it directly and raises it when shown.

Keeping the menu check in step can no longer use the toolbar signal. The palette can also be closed from its own title bar. So I install MainWindow as its event filter and set drawingToggle_ from the Show and Hide events. That brings up destruction order. Child widgets are destroyed after ~MainWindow has run, so a hide of the palette during teardown would call eventFilter on an object that is half gone. The same risk applies to activation or visibility signals from mdi_ and panel_ that are connected to this. In the destructor I therefore call disconnect(this) on mdi_ and panel_ and remove the event filter from drawingBar_, before the rest of the teardown.

For "层叠" I write my own CascadeChildren instead of calling cascadeSubWindows. It takes the sub-windows in stacking order and skips hidden and minimized ones. The step is the title bar height plus 4, but at least 20. Every window gets the same size: the viewport less the total of the steps, but never less than two thirds of the viewport in each direction. When the offsets run out of room they start again at the top left. The room count is floored at 1 so the modulo is always defined. Each window is shown normal, given its geometry and raised, and the window that was active before becomes active again. With nothing to cascade, nothing happens.

For the formula tree, the displayed text is a converted name plus the description, so I cannot look a formula up from it. I store the raw name bytes in Qt::UserRole and the group kind in UserRole+1. A double-click then looks the formula up through terminal_.app.formulas.Find and applies it to the active sub-window if that is a ChartWindow. On success the chart gets focus. Top-level group items, a missing formula, no chart, or a failed ApplyFormula all return false. The header needs a forward declaration of QTreeWidgetItem and accessors for the palette and the tree so that tests can reach them.

Tests should check several things. The palette opens inside the frame with three buttons to a row. The menu check follows it however it is closed. Destroying the window with the palette shown does no harm. Cascaded windows share one size of at least two thirds of the area, the previously active window stays active, and minimized windows are left alone. Double-clicking a formula applies it to an active chart and returns false when there is no chart or when a group item is double-clicked.